Keyed entry under On-Guard encryption has no coverage in the account-reply tests, and the terminal simulator answers a keyed request with the swiped-card layout, name included. A real keyed On-Guard reply carries no name. It should be parsed into the encrypted account, key id and expiry, with no clear account reported.

The table in Keyed.AccountRepliesByEncryptionType has cases for Vexora, TransArmor and IngenicoDUKPT, but none for On-Guard. The simulator's keyed_data has been returning onguard(card). That function puts the two-digit name length and the card holder's name between the 21 characters of masked data and the "1B" encrypted block. A keyed On-Guard reply has no name, so its "B" is the 23rd character. A test against the old simulator would have checked a layout the terminal never sends for keyed entry.

I split the simulator's builder so keyed entry gets the masked data followed directly by the encrypted block, and I add an On-Guard case to this table. It expects e_account "4111110000001111|" followed by the encrypted data, e_id "OnGuard|" followed by the KSN, and expdate "1230". It also requires account to be empty, because no clear PAN may leak through. Whether the driver's On-Guard parser reads the nameless layout, or assumes a name field like the swiped one, still needs a look.